Help pages for the program's own screens, such as ajuda.html and monitor_paso3.html, are only in Catalan, so a user who picks Spanish or English still reads Catalan help. The program should ship these pages translated, so that help follows the chosen language.

As I understand it, shell::helpPagePath looks for a page under the language's folder (":/help/es/…" for Spanish, ":/help/en/…" for English). When that page is missing, it falls back to the Catalan page at the root of ":/help/". The test pins this fallback with prova.html, and those rows stay. The real pages are another matter: today the test expects ajuda.html in English to resolve to the Catalan one, because no translation exists. The lookup itself is probably fine. What is missing is the translated HTML compiled into the resources, so I plan to add the files rather than change the resolver.

Once the translations are bundled, the old ajuda.html/English expectation is wrong. I will replace it with rows that prove the translations are found: ajuda.html in Spanish resolves to ":/help/es/ajuda.html", and monitor_paso3.html in English resolves to ":/help/en/monitor_paso3.html". I will also keep a row showing that Catalan still resolves to the root with no "ca" folder. The prova.html rows keep guarding the fallback. Translated screen texts can be longer or shorter, so the layout test should also check, for each of ca, es and en, that every explanation still fits its frame. It should restore Catalan afterwards so that the other tests are unaffected.